Serializing a paragraph back to Markdown can change what the paragraph means in two situations. First, if a line opens with a kept footnote reference such as "[^note]" and the text right after it starts with a colon, the output reads as a footnote definition rather than a reference. Second, when working out how far a mark like emphasis runs, kept inline source that lacks the mark does not end the run, so the mark can be treated as extending across it. The output should read back as the same document in both cases.

The serializer works out how far a mark runs by scanning forward from the current item, bounded at 64 items, and stops at the first text item that lacks the mark. Non-text items are skipped. For a hard break that is right, because it carries no marks and should not split a run. Kept inline source is different: it carries its own marks. If it lacks the mark, the run has to end there too. So I will make the loop stop on either a text item or an InlineSource item whose marks do not include the mark. Everything else in the loop stays as it is.

The footnote problem comes from writeSource passing the source straight to emitToken. If "[^label]" lands at the start of a line and the next text starts with ':', the line reads "[^label]:", which is a definition. Escaping inside the kept source would alter it, so I will escape the colon in writeText instead. To do that I need state meaning "the kept footnote label is all this line holds so far". writeSource captures m_atLineStart before emitToken. emitToken clears the new flag as it writes, so writeSource has to set the flag after that call. Anything else written in between clears it: any token, a pending space (a colon after a space can't form a definition), a hard break, and text itself. Soft line breaks and paragraph ends probably reach emitToken or another writer as well, but that needs a look.

Tests should cover several cases. A line that starts with a kept "[^a]" followed by text ": b" must come out with "\:" and read back as a reference. The same holds right after a hard break. A space between the label and the colon must not produce an escape. For marks, emphasised text, then unemphasised kept source, then emphasised text again must close the emphasis before the source rather than span it.